The game loop picks each stage's boss by hand with a switch on NowPlaying: for the update step, for rendering, for effects and for the HP bar. The same applies to the boss position and flag queries, and each boss header declares its own Load/Main/Render/Effect. Adding or changing a boss means editing every one of those switches. The game loop should instead drive whichever boss belongs to the current stage through one shared interface.

Right now the game loop includes boss.h and the three boss headers. It switches on NowPlaying in UpdateProc, RenderProc, the effect pass and the Draw_Bar call. Stage 1 uses Boss1 with 250 HP. Stage 2 uses Boss2 with 100. Stage 3 reuses Boss1's record with 300 and also parks the ship's collision object at 1000,0,1000 until battle begins. StageBossPos and StageBossFlg live in the game loop too. I want one stage-boss header that owns the dispatch: a step, render and effect call, the position and flag queries, and a gauge query that fills in HP and the maximum.

For this boss-1 header, its per-boss entry points move behind that shared header, so it includes stage_boss.h. Its Load/Release/Main/Render/Effect prototypes go away. Boss1_HitWall stays, since it is boss 1's own helper.

The boss-2 header gets the same treatment. The stage-3 parking of the collision object has to move into the step, not get lost. A test should check that each stage's step, render and HP bar behave as before, including stage 3's maximum of 300 and the pre-battle MakeBossBattle call.